The INI document tests include a data-driven case that applies a fixed run of eleven edits to one document and, after every edit, demands byte-for-byte equality with a document freshly parsed from the previous expected text and given the same edit. This ties the suite to an exact equivalence between editing in a row and editing a fresh read, down to how line ends and blank lines merge. That is stricter than what the editor promises. The suite should stop demanding it, while the remaining tests go on pinning what is kept on edit.

Right now editsInARowReadTheTextAsAFreshReadWould takes each text from its data rows. The rows cover plain text, no final line end, an empty trailing section, section names differing only in case, keys before any section, mixed CR, LF and CRLF line ends, comments and blanks, and an empty document. It applies a list of edits to a single IniDocument. After each edit it rebuilds a fresh document from the running expected bytes, applies the same setValue, and compares toBytes of the two. At the end it rereads the final bytes and compares value for every edited key.

The trouble is what that comparison fixes in place. It does not check that a value lands where it should or that other bytes survive. It checks that an edited document's internal layout serialises identically to one that has been round-tripped through text. The comment on the mixed line-end row, saying the new line's end joins the blank line after it, shows how much incidental detail about line-end merging the test depends on. Any change to how the document tracks line ends or trailing blanks between edits would break it even if every value read back correctly. That is probably why it has to go rather than be loosened.

I considered keeping the final reread loop on its own, since value agreement after a reread is a weaker and more defensible check. But the fixture exists to drive the byte comparison. The neighbouring iniEditsKeepEverythingElse test already covers preservation of surrounding text, so I'm dropping the whole case, data function included, instead of leaving a half-test. Whether the empty document and trailing-section edge cases are still reached elsewhere needs a look. If they are not, a targeted test of setValue on those inputs would be worth adding separately.

Another test file is losing its FIFO-replacement case alongside this, so the suite is being trimmed as a whole. Nothing in production code has to move for this test file. The remaining tests should still pass unchanged, and the count of test functions drops by one.